Several test helpers and test bodies in the tree tests call tree operations such as getFirstChild, getNext, getPrev, getLastChild, getValue and setValue and throw away the status code they return. If one of these calls fails, the test keeps going with stale or null output. It may then pass for the wrong reason, or fail somewhere far from the real fault. Every such call should have its result checked against kOk, so that a failing operation is reported at the point where it fails. The same tightening is wanted across the other engine test suites.

Right now the tree tests check some operation results with EXPECT_EQ or ASSERT_EQ against kOk and ignore others. The Children helper fetches the first child and then loops with a for statement whose increment is Ops(tree_).getNext(tree_, c, &c). It calls getValue on each child without looking at the status. Elsewhere getFirstChild on b, getValue into got, and setValue on the root with rootData are called bare. The recursive Check in TreeModelTest walks the children with getFirstChild and getNext, then walks back with getLastChild and getPrev, and ignores all four results.

The danger is that an unchecked failure leaves the out-parameter at whatever value it had before. In Check, a failing getNext could leave c on the current child. The next ASSERT_EQ(c, m_[child].handle) would then report a wrong handle, and the message would point at the model instead of the broken call. In the test of removing the root, gotV and gotD are set to 1 and a before the call, so a failing getValue would show up as a value mismatch rather than as a failed call. Checking each status with kOk makes the report land where the fault is.

Most sites are a plain wrap. Inside Check I use ASSERT_EQ, because the function already uses ASSERT for its other checks and a failed walk makes the later comparisons meaningless. The single calls in the test bodies get EXPECT_EQ, in line with the checks around them. The Children loop is the one place where a wrap is not enough. The for-increment position cannot hold an assertion cleanly, and if getNext fails and leaves c unchanged, the loop would spin forever on the same node. So I turn it into a while loop over c != nullptr. The body records the value, then calls getNext. If getNext does not return kOk, the body calls ADD_FAILURE with a short message and breaks. This ends the loop and still returns the partial vector to the caller. I avoid ASSERT_EQ there because Children returns a value, and gtest's fatal assertions only work in functions that return void.

The edge cases stay as they are. A node with no children still gives an empty vector, because the first-child check passes and the loop never runs. Calls that pass nullptr for the node, meaning the root, keep that argument and only gain the status check. Whether getValue succeeds on the root right after it has been removed is something the new EXPECT now pins down. That seems to be the intent of "leaves it usable," but it is worth confirming that the implementation returns kOk there.

The same pattern of discarded statuses runs through the other suites. Date_AddSeconds, Date_SubSeconds and Date_DaysInMonth are called bare in the repeat-rule tests. Stream close, getSize and readAt, and destroy on the deflate, inflate, gzip, zip and Huffman objects, are called bare in those tests' destructors and helpers. The destructors can only use EXPECT, since fatal assertions need a void function and will not compile there. The static initialiser in CountingSink calls close the same way and gets the same treatment.

No new test case is needed. The existing tests become stricter: any tree, stream, or date operation that now returns an error will show up as a failure tied to that call. The Children loop will also end rather than hang when getNext fails.